Pressing "Kresli" in the control panel ignores the press's variables: nothing writes them before the curve's inputs are read, so a bound or formula that uses a variable is not evaluated with the user's value. The recording for "Uložit animaci…" also keeps every frame until the trace ends, so a long trace takes a lot of memory. Variables should work in bounds, and a recording should cost only the size of the finished GIF.

Right now ReadInputs goes straight to ReadTraceInputs, so the variables are never written to the plane first, and a bound such as t2 that names one cannot use the user's value. The fix is to write the variables with WriteVariables before anything else is read. If that fails, it should refuse the press with InputRefused, carrying the outcome, just as a bad input field does. RefusalText then names the variable ("Proměnná:") rather than a field. A test should check that a bound using a variable reads its value, and that a bad variable value refuses the press before any field is read.

For the recording, TraceRecorder currently collects the frames, and recorder.Finish() hands them to LastTrace. Instead I build a GifInMemory from the press's colours on the canvas and give it to the recorder, so each frame is encoded as it is taken. In keep, recorder.Finish() ends the recording and gif.Finish() produces what LastTrace keeps. This works however the trace ends, because keep runs on every ending. The GIF writer's colour limit changes as well, since a later frame may now bring its own local table, and its tests should cover that case.